Send takes its command and its send mode as plain integers, even though named command codes and named modes already exist. That lets callers pass bare magic numbers such as 103 or 61, or mix up the command and the mode argument, and the compiler never complains. Send's command and mode parameters should accept only the named values, so mistakes are caught when the code is built.

Today Send is declared with an int nCommand and an int nThread. The TSendCommand and TSendMode enums sit next to it in the same header but are never used in its signature. Callers pass literals: openCommandFor returns 103, 61, 104, 100 or 0, the pad's PressBurst calls B_2A with 0, and the tests pass values like 5 and 1. Because both parameters are int, swapping them or passing a number that is not in the table still compiles. I'll change the parameters to TSendCommand and TSendMode, and give both enums a fixed underlying type of int. A fixed type keeps their size and conversions predictable, and it lets test helpers that start from data-driven ints cast explicitly with TSendCommand(command).

The same change runs through buildRequest, PadCommands::sendCommand, B_2, B_2A and countAndSend, and openCommandFor returns the enum. Send_Media_Type passes Settings.n_Thread, which is probably still an int. That call needs a look, because an int no longer converts to TSendMode on its own. Comparisons like command == 0 still compile, since an unscoped enum promotes to int. The tests should pin down that the named values produce the same requests as the old numbers did. The synchronous smWait path should still call the handler exactly once.